Making a self-extracting image works only when SFX.exe sits in the start directory. An installed program usually runs from somewhere else, so the build stops with "missing module" even though the install ships a stub. It should fall back to the stub installed with the program. It should also tell the user which stub it used. A stub the user put in the start directory must still win. If that stub exists but cannot be read, report the error rather than quietly switching to the installed one.

Today MakeSelfExtractor opens SelfExtractorStubPath(startDir). Any fopen failure is treated as a missing stub: it shows kMissingStubText and returns StubMissing. So an installed tool run from another directory cannot find the stub it ships with. I'll declare InstalledStubPath(programPath) in the header, which gives the stub's place under kStubDirFromPrograms from the program's directory and is empty when the path is. I'll add m_strInstalledStub and m_strStubUsed to the context, and the CLI fills the first from its own path.

The order matters. I only fall back when errno says the start-directory stub is absent (ENOENT or ENOTDIR). Falling back on every failure would silently replace a stub the user placed there on purpose but that we cannot read. An unreadable stub gets a File Error message and Failed. m_strStubUsed is set only after a successful build, so the CLI can report it. The header comment must describe the new lookup order and the new failure case.

Tests should cover the precedence cases and a missing or unset installed stub. They should also cover a start directory that is gone, and a directory in the stub's place, which must be reported rather than replaced.